Firmware package files made on Windows often use back slashes and give file names whose letter case differs from the files on disk. On Unix the tool cannot find those files, so the upload fails. Lines should find their files with letter case ignored. A line that could mean two different files should be refused before anything is erased.

Today the tool's file layer only opens, lists, replaces and removes a path exactly as it is written. A package line like "BIN\27520_CPU_V2.BIN" therefore finds nothing on a case-sensitive file system. I want a helper in the files header that takes a folder and a relative path and returns every match. I'm returning a list instead of a single path so the package code can tell "none" apart from "several". It can then refuse an ambiguous line and name both files in the message. For each part of the path, an entry with exactly that name wins. Only when there is none do I list the folder and compare names upper-cased. Upper-casing needs a new Latin-1-aware function, because names like "Città" must match "CITTÀ" while "Citta" must not match. Empty parts and "." are skipped, both separators count, and the results are sorted.

The tests should cover these cases: back-slash paths; a mixed-case folder and file; "a" not matching "à"; two files that differ only in case both being returned; a missing folder and an empty path giving nothing; and a folder as the final part. On Windows the file system folds case itself, so the name comes back as written. The package reader also needs to change so it calls this helper and refuses ambiguity before any erase.